The helper that puts a command-line argument between « » in refusal messages is called `cite`. The name says nothing about what the helper does, and in French it reads like "quote a source". It should be renamed to say what it does: wrap the text in guillemets. Every message built with it must stay word for word the same, so users see no difference.

Today `cite` escapes its argument with `texte_affichable(t, 200)` and wraps the result in « ». The header comment describes it as an argument quoted in a message. Callers in the journal options parser, the tableau parser (zone, pas, depart, extra positional), the velmora `--vitesse` check and the unknown-option path in `Tlecture_options::lit` all build their `Tligne_refusee` text with it. The only problem is the name. I rename it to `entre_guillemets`, which says what it produces. I am not adding a new wrapper and leaving `cite` in place as an alias, because two names for the same thing would just drift apart. The body and the escaping limit stay exactly as they are, so no message changes.

I have to update the declaration, the definition and every call site together, or the build breaks. The new name is longer, so several throws no longer fit on one line. They get wrapped across lines, with the `if` on its own line, and the message strings themselves are untouched. I should still grep for any other `cite(` uses in the project, since only some files get looked at here. Existing tests that check the refusal texts should pass unchanged. That is the check that matters: same « … » output, same wording. Separately, a test loop gets braces around a one-line `if` holding an `EXPECT_EQ`.